Some lines in the move-generation code do not match the project's formatting style. Trailing comments on the cache-limit constants sit one space closer to the code than the two-space convention. A ternary that picks a piece's attack set wraps awkwardly. The wanted outcome is a formatting-only cleanup with no change in behaviour, so the formatter stays quiet and real diffs stay clean.

This is a pure whitespace and layout pass. The comment after CACHE_MAX_COUNT uses a single space before the slashes, and those after CACHE_MAX_DEPTH and CACHE_MAX_PLY are padded to line up with it. The neighbouring KING_STEP_MATERIAL line already uses two, so I move all three out by one space, giving CACHE_MAX_COUNT two and keeping them in a column. In addPieceMoves, the ternary that chooses between pieceAttacks[code][s] for knights and kings and sliderSlot(board, code, i) for sliders is broken before its colon. The whole conditional fits on one continuation line after the equals sign, so I break there instead. The values and the expression stay exactly the same.

The same style is being applied in the legality code elsewhere. Its long pawn-attacker checks, the en-passant vacated line and the clearlyLegal and fullLegalityTest signatures get rewrapped in the same spirit. I am not renaming anything, reordering anything or touching logic, so no test needs to change. The check is that the build produces identical behaviour and the existing move-generation and perft tests, if the project has them, still pass. The formatter should then report nothing for this file.